Saving and posting a document in one step should leave exactly one document header row in dbjl, posted and with the right totals. The posting flow is being reworked to run inside that combined save, and nothing yet guards against it writing a duplicate header.

Today PostLine does everything for one line inside its own transaction. It rejects a zero quantity and, for document types 21 and 11, writes the price record and moves kpsub invoice lines from sub_dyautoid to the line's current key. It then sets sub_sh, sub_djbh and sub_shrq, saves the line and runs the order steps. PostDocument opens its own transaction, refuses a document whose sh is already 1, and stamps shrq with the server date. A save-and-post path built on these would save lines twice. I split line posting into a prepare part that validates and marks the line before the save, and a record part that runs after it. The record part has to follow the save, because the kpsub move reads the previous key from sub_dyautoid and the current one from autoid. The document check and stamping become MarkPosted, which takes the posting date from the caller.

The existing posting test checks sh, jsje and zhje (both 56) for the receipt's ID. A check by ID would still pass if a second header row were written. So the test should also require that dbjl holds exactly one row after SaveAndPostDocument.